The "Netzplan barbeiten" button in the line-map list window is always disabled, so users cannot open a chosen map to edit its lines. The button should open the line-map editor for the selected map, and warn "No lines exist!" when the project has no lines.

Today WindowRegistry::createWindows builds the line-map list window and gives it only the print window. In the list window, bbLineMapWork is switched off in buildListColumn with a comment saying the map editor is not part of the program yet. That editor window exists now, so the registry has to create it and pass it to the list window before the list window is used. I create it just ahead of lineMaps, so it exists at the point where I hand it over.

I don't want to enable the button unconditionally. Instead setEditorWindow enables it only when a non-null window is given, and the click handler returns early when there is no editor. That mirrors how the print window is wired in. The click handler also checks for a selected map and browsing mode. It shows "No lines exist!" when LineCount() is zero, just as printing does, and then runs the editor modally for the map ID found by name. This also needs the include for the editor header. The test fixture should set an editor window. It should then check that the editor opens with map ID 1 for the "Town map" entry, and that after EmptyLines both buttons report the message.